The file-name flows (open, save, save as, the auxiliary and label files) report results as bare integers: 1, 0 and sometimes -1. Several paths fold everything that is not 1 into 0, so a caller cannot tell whether the user cancelled a dialog, a write failed after a message, or the conversion of an old timetable was declined. The mode and backup-mode arguments are also magic numbers. Callers should get a typed outcome that keeps cancelled, failed, declined and done apart, and the modes and backup modes should be named.

Today every flow returns an int. OpenTimetableFile gives 1, 0 or -1. FileNameFlow is documented the same way. The host's ReadFileOfKind, ImportFile and WriteFileOfKind are documented as "1 done, 0 not, -1 write failed". In practice the information is lost on the way up. OpenOtherKind returns 0 whenever the reader did not return 1. SaveFlow and the import path use `== 1 ? 1 : 0`. So a failed write through a host and a cancelled save dialog look identical. The Win32 header still promises "0 cancelled, -1 failed" for "Grabar como...", which the code cannot deliver, because SaveFlow folds every write result that is not 1 into 0. The modes are a plain enum with values 0, 1, 3, 13, 100 and 1000, and the backup mode is the raw parameter word.

I want one outcome type shared by all these flows, with four values: done, cancelled (at a dialog or question), failed (after a message), and declined (the old-version conversion). I'll pass it through unchanged instead of collapsing it. OpenOtherKind returns whatever the reader said. ImportFile's and WriteOfKind's results go straight up. A dialog that returns nothing becomes kCancelled, AskSave answering Cancel becomes kCancelled, and the version test's kDeclined and kFailed map one to one. Missing files, bad stage names and empty conversion results are kFailed.

I could keep the ints and just stop collapsing them. But the values 100 and 1000 for the choose modes and 13 for the fixed table show how easy it is to misuse a number here. An enum class for FileFlowMode is the better fit, with a small ChoosesOnly predicate so the "name only" check isn't written twice. BackupModeOf becomes a typed BackupMode: word 0 maps to the recycle-bin mode, 1 to keeping a copy, and anything else to replacing. The host signatures, WriteTimetableFile, WriteFileSafely and KeepOldFile then take or return the new types. Those live elsewhere and need matching edits.

Two spots need care. The colour-table, palette and print-font readers still return 1 or 0 after showing their own message, so I'll wrap them in a ReaderResult helper that maps 1 to done and anything else to failed. The "no file name" check also exists twice: once in SaveFlow's current-name branch and once in SaveTimetable, which hard-codes ".tod". I'll pull both into one SaveUnderCurrentName that reports kFailed after message 323 and builds the extension from the pattern. SaveTimetable then passes FileKindPattern(kFileKindTimetable), which is probably the same ".tod".

Outside this file, the Win32 wrappers change too. RunFlow returns the outcome. OpenTimetableFile, SaveUnderCurrentName and SaveWithDialog return it as well. OpenWithDialog becomes a bool, because its callers only go on when a file was actually opened. OfferSave's lambda now receives the typed result, so I still need to check how it interprets it.

Tests should pin down the distinctions the old ints hid. A cancelled open dialog in AuxFileFlow must return kCancelled, not just run. A short print-font file must give kFailed with the wrong-length message. A successful save and reopen must give kDone. Those assertions need a printer for the enum so that gtest failures are readable. It would also be worth checking that a host write failure during "save as" now comes back as kFailed rather than looking like a cancel.